Every UI source file that shows localized text has its own small helper that turns the UTF-8 `const char*` from `TLangText::In(Lang)` into a `QString`. The helpers are named `Utf8`, `T` or `U`, and each call site wraps its text in one. This is repetitive and easy to get wrong. Each new caller has to remember the conversion, and any file that forgets it silently gets the wrong encoding. The localized text lookup should give back text Qt can use directly, so callers can pass it straight to widgets and dialogs.

In this log window, an anonymous-namespace `Utf8` helper wraps `QString::fromUtf8`. `SetLang` runs the window title and the Save, Clear and Close button captions through it. `BtnSaveTextClick` does the same for the text file filter and the cannot-write message. The command-file code has a `T(Text, Lang)` that does the same job. The main form has `U`, and `MessageText` there calls `QString::fromUtf8` itself. The word-caption code has yet another `Utf8`. The cause is that `In` returns raw UTF-8, so the conversion is pushed onto every caller.

I'm making `TLangText::In` return a `QString`. Then the `Utf8` and `T` helpers become dead code and I can delete them. I prefer this to a single shared `Utf8` header that each file still calls: that would remove the duplicate definitions but keep the wrapping at every call site, which is the real nuisance. With a `QString` result, chained `.arg(...)` and `+` concatenation keep working, as in the error text built from `CannotWrite` and the reason. The conditional that picks `CannotWrite` or `CannotSaveConfig` can now call `.In(lang)` on the chosen text directly. Literals that are not `TLangText`, such as the language menu captions in the main form, still need a conversion. The main form probably gets that from a shared `Utf8` that no longer sits in its own anonymous namespace; I should confirm where that lives. `MessageTable` rows need to hold a `TLangText` so `MessageText` can call `row.Text.In(Lang)`.

A test should check that `In` returns the correct Czech and English strings with diacritics intact, compared against known `QString` values. That guards against any mangled encoding from the changed return type.